Normalizing path texts is slower than it should be on the most common input: short ASCII paths that are already in normal form apart from letter case and, on Windows, backslashes. Every such text still goes through the full normalization rules, even though its result is just the text lowered, with "/" for each separator. These paths dominate real workloads, so the cost adds up. I want these cases handled much faster, with results identical to today's for every input, on both Windows and POSIX rules. Anything that is not plainly clean should keep today's handling.

Today, when `normalizar_de` meets an ASCII text, it sets `ascii_` and calls `escribir(texto, s, windows)`. That path applies the full rules: roots, drives, empty segments, "." and ".." segments, trailing separators. Lowering happens separately in `bajar_ascii`, which already works a 64-bit word at a time. So a plain text like "Src/Main/App.cpp" still pays for the general machinery, even though its normal form is the text itself, lowered, with "/" for each separator.

My plan is to put a check-and-copy step in front of `escribir` for ASCII texts that fit in `local_`. It walks the text eight bytes at a time. In each word it finds separators, and on Windows backslashes too. It rejects a separator that directly follows another, and a "." at the start of any segment. A trailing separator is rejected before the loop. If the text passes, it writes the lowered word, with backslashes flipped to "/", into `local_`. The result is set up through `vista_`, `entrada_` and `es_texto_`, and the function returns `Atajo::hecho`. Any doubt returns false, and `escribir` runs as it does today. It does not matter that `local_` is left half-written, because `escribir` writes its own output. I still need to check that those three fields are exactly what `escribir` would produce for the same clean input.

I do not want a separate lowering loop. Instead I pull the word lowering out of `bajar_ascii` into a constexpr `bajar_palabra`, so both callers share one formula and it can be checked at compile time. Byte equality uses the usual trick: XOR with the repeated character, add 0x7f to each byte, and the high bit stays clear only where the XOR was zero. There is no carry between bytes, because every byte is below 0x80 in ASCII. Rejecting any segment that starts with "." is stricter than needed, since ".hidden" is legal. But it covers "." and ".." with one mask, and such texts simply take the slow path.

Now the edge cases. The masks assume the first character sits in the low byte, so on big-endian I return false at once, which needs `<bit>` for `std::endian`. A separator in byte 7 has to carry into the next word, and the "arrastre" value does that. The last partial word is zero-filled, and zero bytes match no separator or dot, so they cannot trigger a false match. Only `cuantos` bytes are copied out. A leading root is fine, because only a doubled separator is rejected. That also sends a Windows "\\\\server" prefix to the full rules. On Windows, when `s[1]` is ':' and `s[0]` is not a separator, byte 2 also counts as a segment start. I still need to confirm that the full Windows rules treat a drive-relative "C:foo", and colons elsewhere, the same way as a plain copy.

Texts longer than `local_` keep going through `escribir`, which probably already handles its own buffer choice. I don't want a second allocation path here. Non-ASCII texts are unaffected.

Tests should compare this fast path with `escribir` over many inputs, for both rule sets. The inputs should cover lengths 0, 1, 7, 8, 9 and the exact `local_` boundary, and doubled separators and dot-starts that straddle byte 7 and byte 8. They should include trailing "/" and "\", "C:.x", "C:/A", mixed separators, and the characters just outside 'A'..'Z' ('@' and '['). `bajar_palabra` and `bytes_iguales` can also be pinned down with `static_assert`.